When the server refuses a window because it had no place, memory or files for a new stream, the client throws away everything it had queued. Streams the server was happily taking lose their records too. A program that opens streams faster than the server accepts them keeps getting refused, and the server holds each such answer for a second, so every stream on the connection stalls. Telemetry counters the server switches off during a refusal also appear to stay off for good. I want a refusal to cost only the streams it was about, and switched-off counters to come back.

Today `Reset_Connetion(false)` has one narrow exception. If the server refused a window whose streams it had all taken, meaning a record was past its bounds, only that window is given up and what sits behind it goes to the new connection as if after a silence. In every other case the queue is discarded and its records are counted by `Count_Records`, which is const and only reports `sent_taken`, `sent_other`, `unsent` and an `other_sent` flag. The common case is a refusal caused by one new stream that found no room, and that case drops the calls of every stream.

What I want instead is to always give up the refused window and then cut out only the calls of the streams it may have refused. Those are the streams not taken whose calls the window held. Their descriptions and closes stay in the packets so that bookkeeping stays consistent. Everything else goes on as after a silence. Refusals of a hello or a ping still discard everything, because there the server has forgotten the program. The walk over the list therefore has to be able to edit packets and not only count them, so `Count_Records` turns into a non-const `Walk_Calls` with `cut` and `cut_held` options, and a new `Refuse_Window` wraps it under the ready-list lock. Cutting may need memory. If there is none, `told_apart` is false and nothing is cut, which is the conservative fallback. `sRefusal` also counts the streams not taken whose close the queue held (`ended`), which hints at a program churning channels.

Cutting alone does not stop the storm. If the program keeps opening streams, the next window is refused again, and the server holds the answer for the rest of that second. That is why I hold off new streams for `NEW_STREAMS_HELD_OFF` ticks after such a refusal. Frames of a stream begun in that span are counted as discarded and never queued. `Store` calls `Held_Off` before `Place`. Streams are told apart by a name hashed from their description, which is how the server distinguishes them. Each channel keeps a small ring of `STORED_STREAMS` entries. When the hold-off starts, `Hold_Off_Young` also marks streams that are not taken and were described within twice that span, because they are likely part of the same burst. Once the hold-off passes, `Describe_Held_Off` bumps the reset count and tells the channels to describe their streams anew, so the held streams go out from their next records with their call sites named again. It acts at most once per hold-off, only while connected, and not while an announcement or status is pending. Tick comparisons use wrapping differences so they survive wraparound.

Counters the server switched off while refusing a window are recorded on the channel thread as `sRetake` entries, up to `RETAKES_MAX`. Each is switched on again after `RETAKE_FIRST`, and the wait doubles on every repeat until it reaches `RETAKE_LAST`. `Retake_Due` answers the time until the next one so the channel thread can size its wait.

There are edge cases to watch. A channel index of `K3_CHANNELS_MAX` or above is never held off. The stored-stream ring evicts its oldest entry, so a channel with more than eight recent streams loses the hold state of old ones, and that is acceptable. A stream described anew on a new connection keeps its identity because its name is unchanged. The stream-table work in the rings, with `Open_Stream` possibly answering `NO_STREAM`, probably moves alongside and still needs a look.

Tests should cover the following. A refused window mixing a taken stream and a new one: the taken stream's later calls still arrive and the refused stream's data is cut, with its close kept. Frames of streams begun during the hold-off are counted as discarded. The held streams are described again exactly once after it. A hello refusal still discards all. Retake waits double and cap at the last value.